When a run creates the config folder, it gets a mode that does not follow the data folder's group sharing. Other accounts in the product's group then cannot add to it, or to the folders made beneath it, such as the package cache and archives. The config folder should be shared with the group the way the data folder is.

Right now TProductFolders::EnsureConfig creates or opens fConfigPath and returns whether fConfig is valid. It never adjusts the folder's mode. Whatever umask the run had decides the mode, so group write and set-gid are likely lost even when the data folder carries them. The package cache and the type archive both take their modes from fConfig. If the config folder is not shared, that sharing gap carries down to them.

I will apply the shared FitFolderMode helper the other call sites now use, with fData as the model. I apply it only when both folders are valid and fConfig's st_uid equals geteuid(). A run may not change a folder some other account owns, and that folder's mode is the owner's choice, not ours. I ignore the helper's result here, so a failed chmod does not fail EnsureConfig. A test should run qbupdate as a group member with RunQbUpdateAs and check that the created config folder's mode follows the data folder's group bits.